The bill sundry test fixture currently holds more than it should. Besides the shared setup (lookups, error list, saved masters, refusal name), it also carries the parsed output of the last run and the returned list, plus a Run helper that drives AddBillSundries. That per-run output is really the concern of the single answer-building routine that uses it. The fixture should be reduced to shared setup only, so it is clearer what state persists across runs and what belongs to one voucher. The test output must stay exactly the same.

Today Fixture owns a pugi::xml_document, a cached root node and the output list, and its Run method does all the per-run work. Run clears the list, builds SundryInputs, writes a "Sale" record, calls AddBillSundries and loads the result back into doc, caching root. Answer calls f.Run in a loop and then reads f.list and f.root. That mixes the fixture's long-lived state (masters, saved, errors, lookups) with output that only matters for the final iteration. It also hides the fact that the list is rebuilt on every run while masters and saved build up across runs.

I will remove Run, doc, root and list from Fixture and put the loop inline in Answer. The list and the document become locals there. Each iteration clears the list, creates a fresh RecordWriter, calls AddBillSundries with a braced SundryInputs made from the same values in the same order (9, "S1", unreconciled, discount, type_name, inclusive), and passes f.masters and f.lookups. I drop the cached root and call doc.first_child() at read time, since that is the only place it is used. The alternative of keeping Run but having it return the document would still tie output handling to the fixture, and only one caller needs it.

The behaviour has to match what Run did. The list is cleared per run, so only the last run's items appear. doc.load_string replaces the earlier contents, and EXPECT_TRUE still checks each parse. Repeated runs still share f.masters, so master creation and reuse across vouchers is still exercised. The existing answers should come out unchanged. Any other test that calls f.Run or reads f.list or f.root probably needs a look.